When a unit is deleted, only the navigator gets refreshed. Other windows that show rows of the file keep showing the unit that is gone. These are the search list, the explorer and the period statistics. The data module's other open datasets over the units also keep the dead row until they are read again. Every way of deleting a unit should work the same way: plain delete, delete with its empty block, or delete by key. Once the rows are gone and those datasets are re-read, every window showing the file's rows should be told what went, including whether its block was deleted. Closing the database should likewise close every dataset of the module itself.

Today datenBeforeDelete stores two ints, deletedUnitBlock_ and deletedUnitId_. datenAfterDelete uses them to offer deletion of an empty block and then pokes the NavigatorView directly: UnitChanged or Button1Click, then selectCurrentUnit and ChangeNavItem. Nothing else hears about it. The module's other datasets over daten are static, so a row deleted through daten stays in them until they are reopened. Windows like the search or the explorer therefore show a phantom unit.

I want one notion of "windows that show rows" (core/shownrowsview.h), told both when the database closes and when a unit is deleted. The deleted unit is kept as a record holding id, date, place, block and whether the block went too, replacing the two ints. Before the row goes, noteUnitDeleting records it. It also has to find which other active, browsing datasets carrying dat_Id still list the unit. That lookup must run in BeforeDelete, because afterwards the row is no longer in the file. After the delete, tellUnitDeleted re-reads those holders and then tells the windows. BlockDeleted is set only when trainblock.Locate actually finds the block and deletes it. Delete-by-key must reach the same path. The navigator refresh should move behind the same notification rather than stay as a special case.

The closeDatabase comments change to match: it closes the OpenOrder datasets in reverse order, then the rest of DataSets(), so windows' datasets are closed by the module while the connection stands. Tests should pin down four things. Each delete path tells each window once, with the right block flag. The holders are already re-read when the window is told. A destroyed window is never told. Closing closes every open dataset, details before masters.